The amortization chart shows only the balance of the schedule as it is paid. When a loan has extra principal payments, the chart gives no way to see what the balance would have been without them, so the benefit of paying extra cannot be seen at a glance. The chart title also leaves out what extra payments were applied. I want the chart to show the balance without extra payments next to the actual balance whenever the schedule has extra payments. The year axis should cover the longer of the two. The title should name the applied extras, and the chart view should have an accessible name for screen readers.

Today the chart constructor builds a single QLineSeries, serBalance, from the schedule's rows. It places each due date with yearPosition and tracks lowestBalance and highestBalance so the balance axis fits. The year axis takes its length and its labels from schedule.totals.years. Its range runs from -0.5 to the year count minus 0.5, and it labels every step-th year so no more than kMostYearLabels appear. The title joins amount, rate and term only.

The schedule now carries an optional withoutExtra part with its own rows, and the header probably has an applied text naming the extras. I want a second, dashed grey line drawn from those rows. The fill code is the same for both lines and both must widen the same balance range. Rather than copy the loop, I'll move it into a local lambda that captures lowestBalance, highestBalance and firstYear and returns a named, styled line. The actual balance keeps kBalanceColor at width 2.5. The comparison line gets a new grey colour, kWithoutExtraColor, dashed at the same width. serWithoutExtra is null when there is no comparison schedule. It is added to the chart and attached to both axes only when present, so a plain loan's chart keeps a single line. The member has to be declared in the header, and that still needs doing.

The year axis is the main trap. Extra payments shorten the loan, so the comparison line runs past the last year in totals.years. If the axis kept that count, the dashed line would be clipped. The schedule without extra starts on the same first due date and never ends sooner, so its years cover the whole chart. I'll add a yearsOf helper that collects each row's year once, in order. The labels come from the withoutExtra rows when they exist and from the actual rows otherwise. This also means labels no longer depend on totals.years at all. That seems right, since the rows carry the same year text. yearCount is still clamped to at least 1 so an empty schedule gives a sane range. firstYear still comes from the actual rows' first due date, which is also the comparison schedule's first year.

The bars stay per-year totals of the actual schedule. Once the axis is longer, they simply end where the loan ends, which is correct.

For the title, I'll append the applied text after another separator only when it is non-empty, so charts without extras keep the same title. I'll also give chartView an accessible name, "Balance and amounts paid per year", since the chart by itself exposes nothing useful to screen readers.

Tests should check three things. For a loan with extra payments, the chart holds two line series, and the dashed one matches the withoutExtra rows point for point. The axis labels run through the last year of the longer schedule. The title ends with the applied text. For a loan without extras, there should be exactly one line, the title should be unchanged, and the year labels should match the rows' years. A one-row or empty schedule should still give a valid axis range.